The pre-delete check "is this row the user's own?" is written out separately in several windows. The resource window's check does not read in a cancellable part that waits out another user's lock. A failure there is reported differently from the outcrop window. Deletion checks should behave one way everywhere.

Today frmAfloramento::confereExclusao runs its own leEMostra. It stores the boolean and shows kMsgExcluirOutraFolha when the answer is false. A failure goes through contaFalha(frase::exclusao), and a give-up leaves false. frmIncluir_Recursos instead does a bare try/catch around afloramentoDoUsuario. That read does not wait on a held file, and a failure is reported through MsgErroSuporte directly. I want one helper in this file, next to contaFalha and avisaFalha, that takes the reader and the refusal text and returns whether deletion may go on. It is declared in LeituraExibicao.h. Both windows then collapse to one call.

Edge cases: the resource's COD_AFLO can be null. I fold the null test into the lambda, so a null outcrop reads as "not the user's" and shows the refusal. When the user gives up, nothing is shown and false comes back, so nothing is deleted. The sample window's check returns a richer value, so it keeps its own leEMostra. Tests should pin down three things. Refusal shows the box and returns false. Failure returns false with the exclusao sentence. A cancelled wait returns false silently.